When the same image is added both inside a movie clip that is still being built and in the main movie, the library reuses one bitmap for both places. The clip's definitions are only written when the clip ends, so the main movie's shape can point at a bitmap that is defined later in the file. The same happens when a movie holding that image is merged while the clip is open. The bitmap should be shared only when its definition is written before every use. Otherwise each place should get its own bitmap, so that written movies never use an id before it is defined.

Today `AddImageCharacter` searches the existing images with `resource_index::FindEqualImage`. It hands back any image whose form (code, sub-header fields, data) matches. It does not ask where that image will end up in the written file. The check is the same in `IsDuplicateResource`, which maps a merged tag to an existing id whenever one exists that differs from the tag's own. A clip under construction keeps its definitions until `EndMovieClip`, and those get written after whatever the main movie holds at that point. So an image first defined inside an open clip and then matched by the main movie, or by a file merged through `AddFile`, produces a reference that runs ahead of its definition.

The fix belongs at the point of matching. A candidate should be rejected when it is defined by some clip under construction other than the one making the new use. A clip can still share its own images with itself, because they are written in order inside that clip. The main movie can still share an image defined outside any open clip, because that definition is already written earlier. I'll ask `clips_under_construction::PendingIds(*spriteList, clip)` for the ids pending in other open clips and exclude them in the `sameForm` predicate. For merging, the tags join the main movie immediately, so I pass `nullptr` as the clip. That excludes everything pending in any open clip. The other way would be to move the clip's definitions into the main movie early, but that changes the written layout far more than simply declining to share. Duplicating a bitmap in this rare case costs little.

The documentation comment on `AddImageCharacter` needs to say that a match defined by another clip under construction is not handed out. The test will need a temporary file built from bytes. That helper lives locally in another test file, so it moves into `document_test` as `FileOf` and the old spot uses it.

The test should pin down four orders. Image in a clip and then in the main movie gives two bitmaps. Main movie first and then the clip gives one. Twice in the same clip gives one. Clip first and then a merged movie showing the image gives two. Both written forms should be checked, and both should be well-formed, meaning no use comes before its definition. I'll count the distinct ids referenced by the `DefineShape3` tags.